The importance sampler can only move the mean of the plain model's normals. Each mixture component adds a fixed shift to the issuer shocks and to the three systematic draws. Some tails need a large issuer to fall across a wide range of systematic moves, and a pure mean shift covers only the middle of that range. I want each component to be able to widen its draws as well: along the mixture's shared issuer direction, and on each systematic draw independently. The weights must still exactly undo the sampling, so that results stay unbiased. A component left at width 1 must behave bit for bit as it does today.

Today a component's sampling is a translation. The scenario adds the component's issuer vector to the quantile normals, and in the systematic path it adds the component's systematic vector. ImportanceLogWeight then builds each component's term from log share plus mu_k.x minus halfSquaredNorm, using the shared dot product against the direction plus the offsets. Mixture computes issuer and halfSquaredNorm from scale, offsets and systematic. There is no way to draw from a component whose covariance differs from the identity.

The header comment sets out the density I want. Along the unit direction d, the issuer draw is x = z + (s-1)(d.z)d + mu. Each systematic draw is x_j = t_j z_j + mu_j. Each widened normal adds u²(1-1/s²)/2 to the log ratio, with u its deviation from the mean, and the log of each width comes off. I widen along the mixture's direction rather than along each component's own mean. The weight then needs only the dot product it already computes, divided by |direction|, minus a precomputed d.mu_k. The per-scenario cost stays a few terms. A full covariance per component would cost O(N) or worse for every component in every scenario.

In Mixture, I will compute the inverse direction norm once on the shift, then call a helper per component after halfSquaredNorm. The helper fills widthDirection, meanAlongWidth, widthCurvature, systematicCurvature, logDeterminant and widened. It resets them first because the header says those members are overwritten. There is an edge case: a nonunit width with a zero direction has nothing to widen along, so I set width back to 1 and leave widthDirection empty. Systematic widths of exactly 1 contribute nothing and are skipped. Validating that widths are positive and finite belongs to the run, according to the header, so the helper will not check that.

Sampling moves into two functions so the scenario stays thin. ShiftIssuerNormals stretches along widthDirection only when it is non-empty, then adds the issuer mean. ShiftSystematicNormals computes t_j·z_j + mu_j for all three draws. With t = 1 the multiply is exact, so an unwidened component's draws keep their old bits. For the issuer path, skipping the stretch when widthDirection is empty gives the same guarantee. In the weight, I only add the widening block when the component is widened. Plain mixtures therefore compute exactly the old terms, and the existing log-weight tests in long double should still pass unchanged. For the issuer part, u uses the variable along, which already holds the dot of x with the raw direction. I want to confirm that it is the raw x and not something that includes offsets, because the formula needs d.x over the full vector. Offsets on other issuers fall outside d's support only if the direction is zero there, so this needs a look.

Outside this file, the scenario's IssuerShocks and SystematicDraws have to call the new functions instead of adding the shifts inline. The header gains the width and derived members, plus inverseDirectionNorm on the shift. The run's option checks should probably reject widths that are non-positive or non-finite.

For tests, the test that checks the weights undo the shift should gain a widened mixture: one component 1.6 times as wide along the direction, and another 2.5 times along it, with its spread draw at 1.8 and market 2's draw at 0.7. That checks the weights still average 1 and that the weighted default count matches the plain model within 4 standard errors. This confirms that the draws follow the density the weight assumes. I also want to pin down that components at width 1 reproduce the same bits as before. If the closed-form log-weight test can be extended, it should cover the widened terms as well.